Upload replies from the site are always decoded as Mac OS Roman. The site actually writes UTF-8, so any non-ASCII text in a reply comes out garbled. Status and message words also fail to match when they carry surrounding spaces or line ends. Replies should read correctly and match reliably.

Today parseUploadReply runs the whole body through macRomanToUtf8 before handing it to pugixml as UTF-8. That double-encodes a UTF-8 reply. I want to use the body as it is when it is valid UTF-8 and fall back to Mac OS Roman only when it is not, so older replies still parse. isValidUtf8 already exists. Its declaration moves to the MacRoman header, and the header that declared it now includes that one instead, so callers there still compile. The size limit and the never-throws promise stay, and the header comment has to describe the new decoding.

The controller compares reply words with strcasecmp on the raw text, so a status padded with spaces or with a trailing newline does not match. I'll add replyWordEquals, which trims spaces, tabs and line ends, compares without regard to letter case, and returns false for nullptr. It must also handle a text that is only white space: that matches an empty word and nothing else. equalsIgnoringCase in the controller should call it. Tests should cover a UTF-8 body, a body with Mac Roman bytes, padded and mixed-case words, a null pointer, and a text that is only white space.